Two upload-screen tests repeat the same setup. One checks that tapping Retake while the photo is still being checked sends nothing and shows no alert. The other checks that the screen, once dropped during that check, goes at once without waiting for it. I'd like a single test that covers the whole story with the same guarantees, so the two can't drift apart. A long line in the app's-end test also needs wrapping to fit the line limit.

Today `RetakeWhileThePhotoIsCheckedSendsNothingAndShowsNoAlert` taps Retake, waits for the animation and confirms the camera is on top. It then lets the held classifier go, drains `UploadPreparation` with `waitUntilIdleForTesting`, runs the main loop, and expects no alert and no request on the server. `AScreenThatGoesWhileItsPhotoIsCheckedDoesNotWaitForTheCheck` builds the same scene with a `ClassifierHeldElsewhere` and the same Retake tap. It drops `screen`, expects the weak pointer to have expired and the classifier not to be released, then finishes with the same drain and the same two expectations. The second test is effectively a superset of the first apart from the camera-on-top check, and keeping both only doubles the setup. I'll fold the second test's middle part into the first and delete the second test.

Order is what matters. `screen.reset()` and the `left.expired()` and `classifier.released()` checks must come before `classifier.letGo()`. Otherwise "the screen's end did not wait" proves nothing, because the check would already be over. The final alert and server expectations stay after the drain and the main-loop round trip, so a late completion from the abandoned check would still show up. A short comment will say why the screen is dropped mid-check. Separately, the `UploadPreparation::start` call in `TheAppsEndWaitsForAPreparationStillRunningAndSendsNothing` is too long. I'll wrap its callback onto a second line and leave its behaviour alone.